Two-line transit measurements can report velocities that the data does not support. A sharp correlation peak at a short delay is accepted even though its delay is only known to about a sample, so the velocity error can be large. A window in which the cells move for only part of the time, or stop halfway, can still produce a peak and a velocity. I want a short-delay peak accepted only when its delay is known finely enough. I want a transit kept only when both halves of its window follow the same delay; otherwise the row is rejected. Velocities that scans report must be trustworthy.

Today `transitPeak` takes a row of squared correlations over delays in both directions and classifies the best peak as measured, tooFast or none, with a lag. As far as I can tell it probably uses one minimum lag for every peak and places the top between samples from its neighbours whatever they hold. That works for broad peaks. It fails for the sharp peaks that fast-changing cells give. When the neighbours hold a quarter of the top (sigma about 0.6 samples), the interpolation still places the top well. When they hold nothing (sigma about 0.2), the top is only known to the whole sample, and the velocity error at delay d is roughly 1/d of the value. A single threshold is either too strict for the first kind or too loose for the second.

So I want two thresholds tied to how much correlation the neighbours carry. `kNarrowLagSamples` applies when the peak has enough shoulder to interpolate. `kWholeLagSamples`, larger, applies when only the whole sample counts. The exact values belong in the implementation. The test should pin only the sides they fall on. With sigma 0.6, a peak at 12.3 or 20 is measured and one at 6.3 is tooFast. With sigma 0.2, a peak at 12 is tooFast and one at 30 is measured. A broad peak (sigma 1.2) at 12.3 must still be measured. Measured lags must sit within 0.02 of the true top, so the interpolation stays exact for Gaussian peaks. The row builder truncates to uint16 at a top of 950, which is close to what the real pipeline feeds in.

The second problem is temporal. One correlation over a whole window of n samples can peak at a delay that holds only in part of the window. The clearest case is cells that stop: one half carries the transit and the other holds noise around a standing value. I could tighten the peak threshold instead, but that does not separate a half-valid window from a fully valid weaker one. A direct check works better. I split the window into halves and correlate each at the proposed lag. If either half does not carry it, the peak is demoted. I'll put this in a separate step, `ConfirmTransitHalves(line1, line2, first, last, n, peak)`, that takes a measured `TransitPeak` and either leaves it measured or demotes it. It must never turn it into none, because none means no peak at all. `correlateAt` in `TwoLineScan` then maps a demoted peak to `kRejectedVelocity`.

There are edge cases. A lag the cells did not take, such as 4, must fail confirmation. So must the mirror lag of -12, meaning the halves are checked with the sign of the lag respected, not just its magnitude. A window whose later half lies in the standing region must fail even though its earlier half is good. Rows near the start need a full window. That stays the job of the existing full-window check, which I start the loop past at 2n.

For the test I build a scan where line 2 repeats line 1 twelve samples later, with a little Gaussian noise and a fixed seed. From sample 150 on, both lines freeze. At row 140 the true delay confirms and the wrong ones do not. At 150 + n/2 + 2 the window's later half lies entirely in the still part, so it is rejected. Over rows 2n to 199, every reported velocity must be within 2% of 30/(12·0.01). Every row from 2n to 149 must report one, so the halves check does not discard good transits.

I still need to look at whether other callers of `transitPeak` rely on the old single threshold. I also need to check that the demoted kind is handled everywhere `TransitPeak::Kind` is switched on.